The reference server feeds the service manager's watchdog with its own timer and re-arm loop. The host already has a watchdog feeder that does the same job from its I/O loop. Both services should share one feeder that lives with the service notifier, not under the host, so the logic is written and fixed in only one place.

Today TRefServer::FeedWatchdog reads notifier.WatchdogPeriod() and returns if there is no network or no period. Otherwise it posts a first Watchdog() call onto FNetwork->Io, and WaitForWatchdogFeed then re-arms a steady_timer member, Watchdog, forever. The host's TWatchdogFeeder does the same thing: it reads the period from the notifier in its constructor, starts the first feed on the loop and re-arms in WaitForNextFeed. So the reference server carries a copy of that feeder. I'll move the feeder out of host/ into service/ as THalvernWatchdogFeeder, next to THalvernServiceNotifier, since nothing in it is host-specific. Then the reference server and the host can both use it.

In TNetwork, the timer member becomes a std::optional of the feeder, so FeedWatchdog only has to emplace it with Io and the notifier. The feeder must end before its io_context. Declaring it after Io in TNetwork makes it destruct first, and I'll note that beside the member. Calling FeedWatchdog twice would probably destroy the old feeder and make a new one, which cancels its timer. That needs a look but seems harmless. The host's include, its comment in HostServer.h and RunHost need the new name. A test should check that feeds keep arriving at the period, and that nothing is sent when WatchdogPeriod is empty.